The vorn-phone command-line tool gets its cloud store through the app's shared platform layer. That layer can start a background watcher that may still be running when main() returns, which risks trouble at exit. The tool only reads and writes, so it should not start that watcher.

Right now usableStore() calls Platform::cloudStore(). That returns the store the app uses, so the tool gets whatever comes with it, probably including a thread that watches the folder for outside changes. A one-shot command never waits for change notices. A watcher left running while main() unwinds and statics are destroyed is a real hazard at exit. Instead of adding some shutdown call to the shared platform object, I'll build the Linux store myself inside this function. It will be a function-local static LinuxCloudKeyValueStore on XdgPaths::cloudFolder(), with Notices::None, so no watcher ever starts. Then the "platform.h" include is no longer needed, and the include changes to the Linux store header.

The folder check stays as it is: the function still throws Failure when XdgPaths::cloudFolder() is not a readable folder, and it returns a pointer to the static. I should check that the constructor with Notices::None does not throw on a missing folder before that check runs. The tests for undecodable values and an unusable store should still pass: exit code 1, with "undecodable" in the error or a single error line.